The alarm demo tool answers a command it cannot carry out (a bad index for ack, print without a file, a bad time for wait, an unknown command, or asking for the place when there is no list) with an `error ...` line on standard output, and nothing else. The run still exits 0, so a script or test driving the tool cannot tell from the status that one of its commands failed. Such a command should count as a failure of the run: the reason should go to standard error and the run should exit 1, like the other failures the tool already reports.

Right now each of these paths calls Say with an "error ..." string and then goes on. The `ack` index check rejects a missing index or one outside 0 to 0x7FFF. The `wait` time check rejects a missing time or one outside 0 to 3600. `print` rejects a missing file, and any other non-empty command is reported as unknown. The place report says "error no list" when the list has no window. None of these touches the failure record the run uses to decide its status, so the exit code ignores them. The header comment lists the failures that end with 1: a box of one, the list not read from the unit, a print not made. Bad commands are not among them.

The class already keeps `m_failures`, which the other failures report through, and its Tell probably writes the reason to stderr and marks the run as failed. I'll add a small private Error helper that still says the "error " line, so anything reading standard output line by line sees the same text, and then hands the reason to `m_failures.Tell`. The history demo needs its own flag and fprintf because it has no such collector. Here, reusing the existing one keeps a single way of failing and a single exit path. All five call sites switch to the helper, and the header comment gets a new entry for a command that could not be done, marked by its `error ...` line.

An empty line is still skipped without an error. `quit` and the end of input still end the run, but the status becomes 1 if any command failed before that. A test should send an unknown command or a bad `wait` time and check three things: the "error" line is still printed, the reason appears on stderr, and the status is 1. A run with only valid commands should still end 0.